Without a compositing manager the pull tab is cut down to the bright middle of its glow. Pointing at the rest of its 300 x 30 strip then does nothing, and users miss the hidden sidebar. The pointer anywhere in that strip should bring the sidebar back, the same as when the tab is blended.

Today the sidebar comes back only through returnFromPullTab, which runs when the pull tab reports the pointer entering it. When the tab is blended, the whole strip is its window, so the enter event covers the strip. Without compositing the tab carries a mask, and the window receives enter events only inside the cut shape. The corners of the strip, and its left end, never trigger. Making the mask larger would bring back the unblended glow edges, so I keep the cut and poll the pointer instead.

I add a second QTimer, m_returnWatch, with the same PeriodMs as the main watch, and a checkReturn slot. The slot stops the timer if the sidebar is visible again. Otherwise it calls returnFromPullTab when m_pullTab->geometry() contains m_platform.pointerPosition(). The timer starts in check() only when the tab's mask is non-empty, and returnFromPullTab stops it. Tests should pin down the strip's corners and edges both inside and outside, the blended case leaving the timer idle, and that after a return the watch is armed and the timer stopped.